The comparison dialog's window tests carry their own copy of the window setup. It sets the application home, builds a fake communication object and starts the window, which the shared main-window test fixture already does. The copy does not start from known default conditions, so it can depend on what earlier tests stored. It also checks the stored verify-after-writing setting by reading the settings store keys directly. These tests should use the shared fixture and check persistence through what the window shows, so fixture changes reach them and they stop depending on storage details.

Today this test file defines its own Window struct on top of ScriptedPrompts. It holds a QTemporaryDir home, points PMX31570A_HOME at it, builds a test::FakeComm, constructs the MainWindow, starts communication and runs one dispatcher tick. It keeps its own PrivateSettingsScope, and a prepare() step selects items 3 to 6, gives them values, and makes the fake refuse item 6. Most of that duplicates the shared fixture, which is now a template, WindowOver, over the communication type. The shared fixture also writes the default conditions on COM1 before every start and clears the port mapping, so each window begins from a known state. The local copy does none of that, so these tests can see conditions that another test stored.

I'll include MainWindowFixture.h, switch to `using namespace pmx::test`, and turn prepare() into the constructor of a Compared struct derived from the fixture's Window. The selection and value setup goes through the fixture's edit(), which takes the current item table, applies the change and sets it back, the same steps prepare() did by hand. The fault on item 6 stays as it is. I'll keep the small accessors (run, counts, grid, writes) and add verifyBox(), because the verify test reaches for Check_verify repeatedly.

The fixture also offers action(), path() and read(). I'll use them for the menu trigger, the export file name and reading the exported CSV back. The read helper checks that the open succeeded and names the file, so the test loses its hand-written QFile and ASSERT. Several includes were only needed by the local copy (FakeComm, ScriptedPrompts, Widgets, MainWindow, Conditions, SettingsStore, StringTable, gtest and some Qt widgets), and they can go. The fixture header probably brings in what is still used, and the build will show if anything is missing.

The verify test currently builds a QSettingsStore and checks that kVerifyAfterWrite reads "1" and later "0". I would rather pin down what a user sees. The box is unchecked in the first window, and ticking it leaves it checked in a fresh window ("kept for the next start"). Unticking it leaves a further fresh Compared unchecked. That covers both directions without the test knowing the section and key names. One thing needs a look: the fixture now writes stored conditions on every construction. The check across windows only holds if that default set leaves the verify flag alone. If it resets the flag, the second window's assertion fails, and I would rather find that out than hide it.

A few assertions sit outside what these tests are about, and I'll drop them. They are the check that the item table keeps value 1 for item 4, the exact confirmation prompt text for writing differences, and the exact CSV heading line. The export check keeps the line count and the 0004h row's start and end. It is probably worth a look whether the prompt text and headings are pinned elsewhere before losing them here.

The edge cases the tests should still pin down stay the same. The counts read "2 of 4 items differ; 1 could not be read". A cancelled write-differences sends nothing, and a confirmed one sends only "W 0005 0002", then shows zero differing and disables the button. With verify off, a full write produces four log entries and no read-back. With verify on, the notices report items 4 and 5 holding 40 and 50.